The admin window tracks the open test's kind as a bare integer (0 none, 1 attestation, 2 scored, 3 survey) and compares it against magic numbers. The "Ключи" menu and scales action should follow the typed test kind, with "no test open" stated explicitly rather than encoded as zero.

Right now AdminForm stores m_testType as an int defaulting to 0. setOpenTestType shows the keys menu when the value is 2, and updateScalesAction enables the scales action only when a test is open and the type is 2. The meaning of 0–3 lives only in a header comment. The editor is moving to the TestType enum from foundation/codes.h, so AdminForm should match it. A TestType alone has no "none" value, so I'll use std::optional<TestType>. The constructor then passes std::nullopt, and comparing an optional against TestType::Scored is simply false when it is empty. That keeps both the menu condition and the scales condition as plain equality checks.

The header's setter, getter and member have to change along with this, and callers passing ints probably need a look. The keys-menu test should run over the optional values, including an empty one. Each case should first set the opposite visibility, so the call under test really has to flip it. It should also cover a scored test while no test is open: the menu is visible but the scales action stays disabled.